The update window and the version ("Self Test") window each carry their own copy of the one-window-at-a-time logic: a file-level pointer, a creating accessor, a non-creating `current()` accessor, and pointer clearing in both the close handler and the destructor. The Help and About windows already share one mechanism and expose `existing()`. That leaves two names for the same idea and two private copies of the same logic to keep in step.

All four single windows should follow one pattern, with the non-creating accessor named `existing()` everywhere. Behaviour must not change: at most one of each window, the same window returned while it is open, no lookup result after close, and the window destroyed once closed.

At the moment `updateWindow` and `selfTest` each keep an anonymous-namespace `openWindow` pointer. `instance()` creates and shows the window when the pointer is null. `current()` returns the pointer without creating anything. Each constructor sets `Qt::WA_DeleteOnClose`, and both `closeEvent` and the destructor null the pointer if it still points at this window. `selfTest` also builds its own window title, flags and fixed-size central widget by hand. Help and AboutBox already answer to `existing()`, so the menu tests end up calling two differently named accessors that mean the same thing.

I plan to move both classes onto the shared `SingleWindow<T, Base>` template. It supplies `instance()`, `existing()` and `release()`. With that, the hand-written statics, the `openWindow` globals and both destructors go away. Each class needs a friend declaration so the template can reach its private constructor. Each `closeEvent` calls `release()` where it used to null the pointer. `selfTest` can also use `setUpDocumentWindow` for its title and content size. I could simply rename `current()` in place, but that keeps two copies of the bookkeeping alive, which is the real cost here.

One point needs checking: I am dropping `setAttribute(Qt::WA_DeleteOnClose)` from both constructors. This only works if the template sets that attribute itself, or destroys the window by some other route, and clears its slot when the window is destroyed without being closed. That is probably the case, since Help and AboutBox rely on it, but I want to confirm it before removing the destructors. The order inside `updateWindow::closeEvent` also matters. The `closed_` guard stays first, then `release()`, then `hp.abort()` so a late reply is ignored, then `Event_Close`, which closes the version window through `closeVersionWindow()`. That helper now asks `selfTest::existing()` instead of `current()`.

Releasing in `closeEvent`, not only at destruction, is what allows a synchronous check like `verifyBothClosed` to find `existing()` null straight after `close()`. Destruction is deferred, so the tests wait for the `QPointer`s to clear. If release happened only in the destructor, those synchronous checks would fail, and `instance()` called right after a close could hand back a dying window. `versionWindowIsSingle` covers that reopen path. Creation order also matters for `updateWindow`: its constructor still calls `Event_Open()` and starts the fetch. So the template's `instance()` must create and show exactly once. A second `instance()` while the window is open must not start another request.

Every caller has to be renamed. That covers this update-window test file (cleanup, `startCheck`, `verifyBothClosed` and the individual cases), the GUI test and the menu test. The class comment should say that creating the window starts a check, now that the static declarations that used to document this are gone. I still need to search the rest of the project for any remaining `current()` callers.

The tests should keep pinning down the same contract under the new name. `existing()` is null before any check and never creates a window. It equals the same pointer as `instance()` while the window is open, and pressing the button again sends no second request. It is null immediately after close, and the window object is destroyed soon after. Reopening gives a fresh visible window. On the Alternate dialog answer the update window remains the existing one. Automatic and empty-reply checks end with `existing()` null and both windows gone.